The fault tests that check other clients stay served during an attack judge the single worst latency, or one newcomer's time, against a fixed limit. On a busy machine the scheduler can delay any one answer by seconds, so these tests fail when nothing is wrong. The checks should compare a median or 90th percentile with a calm baseline from the same run. Tests also need to see a service thread that is held up for a while by one costly frame, and to see how much the daemon's resident memory grows while that frame is handled.

The shared test helpers offer Median and Max over sorted latencies and a LoggedInClient factory. The stall test takes one calm median from its steady client. It then expects the attacked maximum to stay under std::max(2.0, 20 * calm) and one newcomer to be served within 5 s. The silent-connection test expects the last close by 40 s. Every one of these checks rests on a single extreme sample, which the host's scheduler controls more than the server does. I want to keep the same relative idea, a multiple of a calm figure from the same run, but judge it on a statistic that one late answer cannot move.

I'll add P90 beside Median and Max, using nearest rank: index (n*9+9)/10 - 1, so one sample gives index 0 and ten samples give index 8. I'll also put the bound in one place as LatencyBound(CalmMedian, Floor = 2.0, Factor = 20). It returns max(Floor, Factor * CalmMedian), so the stall test keeps its old numbers while judging P90 in place of Max. The newcomer check passes a floor of 5.0, and the keep-alive check can pass its own floor. A calm figure needs a way to measure it on a client that is already logged in, so HealthSeconds times Count health requests one after another on that client. It returns them sorted, or an empty vector if one goes unanswered, so the caller can assert that it is not empty.

The costly-frame tests need more than a client that waits for each answer. If I send one request and wait for it, a hold-up of a service thread shows up as one slow answer, and the percentile treats that as noise. HealthProbe therefore sends a health request every Interval (20 ms by default) on its own WirePeer connection and does not wait for answers. A separate reader thread times each answer from the moment its request was stamped. A hold-up then produces a run of late answers, about one per interval, and the p90 catches that. Each request has a pong frame appended so the server's keep-alive does not close the probe during a long test. The reader assumes answers come back in request order on one connection and matches them by index. It stores latencies in send order, and Latencies(From, To) filters by send time and sorts.

The ordering has some edge cases. The send time is recorded before Send, so an answer always has a stamp to match. If the reader runs ahead of the sender, sent_.at throws rather than reading past the end, which should not happen. AwaitAnswers(SentBy) returns once the oldest unanswered request was sent after SentBy. A caller should call it before Latencies(…, To), or the latest answers are missing. On Stop, the sender is joined first, and only then is asked_ set. The reader keeps going until nothing is left unanswered, or until 20 s have passed since it saw the stop, or until the wire closes or is cut. This keeps the destructor from hanging on a server that has stopped answering.

For memory I'll add RssWatch. It samples Daemon::RssKiB every 5 ms on its own thread and reports the peak over the first sample. peak_ is a plain int64_t that only the sampling thread writes until GrowthKiB joins it, so reading it after the join is ordered. I still need to check that RssKiB is safe to call from another thread.

The callers change to match. The stall test takes calm newcomer times and judges the median of three newcomers. The silent-connection test measures when the last connection was taken and judges the median close time against that plus 35 plus a bound taken from calm health answers. A new costly-frame test probably uses the probe and the RSS watch to pin down that one heavy frame neither holds up other clients beyond the bound nor grows the daemon's memory without limit. Each test should print the worst case as context, not assert on it.